The yes/no/cancel message boxes still show Qt's default English button captions ("Yes", "No", "Cancel"), while the question text and the rest of the window are in German. The buttons should read "Ja", "Nein" and "Abbrechen" to match. Pressing a button must still return the matching answer to the caller, so switching the language cannot change which choice is reported.

QtMessageBox::show builds a QMessageBox, sets its standard buttons from MessageButtons (for example YesNo gives Yes | No), runs exec(), and maps the returned standard button to a MessageResult. The captions come from Qt's own strings. Without a German Qt translation loaded, those strings stay English. I could install a QTranslator for qtbase, but that depends on translation files being present at runtime. A more direct fix is to set each caption myself right after the buttons are chosen. I look up box.button for Yes, No and Cancel and set "&Ja", "&Nein" and "Abbrechen" only when the button exists. Relabelling does not change the button's standard role, so the result mapping after exec() keeps working. Button sets without Cancel are covered by the null check. The ampersands keep the keyboard mnemonics.

The test has to exercise the real modal dialog. I schedule a QTimer::singleShot that finds the box through QApplication::activeModalWidget. It records every button's text and clicks the No button. Then I check two things: show returns MessageResult::No, and the sorted captions are exactly "&Ja" and "&Nein". That confirms the German captions and that pressing a relabelled button still reports its role. The test file needs the QAbstractButton, QMessageBox and QTimer includes.